The shadow pass and the roadside-objects pass each keep their own copy of the loop that walks a city object's body parts and draws each one at its published pose. The two copies differ only in how each model is drawn: textured for shadow casters, plain for the objects pass. They can drift apart. One shared routine should serve both passes, with the same culling and part limits.

Here, DrawObjectCaster(k) checks that the object's type lies in range. It clamps the part count to the smallest of bodyCount, kObjectPartCounts for the type and kMaxObjectParts. It skips null models, multiplies in CityObjectPartMatrix from RenderCityObjects, and calls DrawTextured. The objects pass keeps DrawObjectBodies, the same body except for DrawPlain. Both are file-local in anonymous namespaces, so neither file can reuse the other's.

I am moving one version out of the anonymous namespace in the objects file as DrawObjectParts. It takes the object index and a MilkshapeModel member-function pointer, and the header declares it with a forward-declared MilkshapeModel. A member pointer fits better than a bool flag because each caller names the draw call it wants. It also avoids a lambda or std::function for a hot per-part call. In this file both the sun-leaf loop and the active-rows loop then pass &MilkshapeModel::DrawTextured. The sun-leaf loop keeps its k < objects bound and its kObjectCastDistanceSq check. The shared routine still reads CityObjects[object] for type and bodyCount, so callers must keep passing indices below the drawable count. The header comment says this. A test or visual check should confirm that shadow casters still draw textured, so their cut-outs stay cut. It should also confirm that the objects pass still draws plain, with the same parts skipped for out-of-range types.